The board uses more memory than it needs. It always keeps a drag buffer as large as the whole window, even though a drag only touches a small area. Every loaded picture is also copied a second time, at full size, into an unshaded thumbnail, and that happens whether or not anything shows the thumbnail.

Memory should follow real use. The drag buffer should hold only the area a drag works on. The unshaded copy should exist only while something asks for it. A picture that already fits should not be copied again. Peak memory on large windows and large pictures matters.

Today RecreateBuffers allocates DragPixels at the size of the client area plus one, the same as BoardPixels. ComposeDrag copies the region into it at board coordinates, so the buffer must be the board's size. I will change the buffer to hold only the clipped drag region, placed from its pixel (0, 0). DragComposed records which board rectangle that is. ComposeDrag grows the buffer with some slack when needed, and the pieces draw through an origin offset. RecreateBuffers then only empties DragPixels and resets DragComposed rather than sizing it. Anything that reads DragBuffer, probably the window's paint code, still needs a look so it uses DragArea as its offset. The draw test should pin down that drawing onto a partial canvas gives the same pixels as the matching part of the full board, shadow included.

In SetPicture, the image is stretched every time and then copied into Unshaded. When the loaded image already has the fitted width and height, I move it in rather than stretching it. Unshaded is built only when KeepsUnshaded is set. A caller that turns keeping on later, with a picture already loaded, can hand over the reloaded source, and SetThumbnailPicture fits it to WorkingPicture's size. If no picture is loaded, that call does nothing. Turning keeping off drops the copy at once.